When a share is mounted through GVfs, the directory name records more than the server and share. It can also carry a port, a user and a domain. Today only the server and share are read back from that name, so a share on a non-default port, or one mounted with a given user or domain, cannot be recognised fully. That information should be available wherever a GVfs mount is matched or reconnected.

Right now uncFromGvfsName takes a name like "smb-share:server=H,share=S,…", splits the part after the prefix on commas, and matches fields by their literal prefixes "server=" and "share=". Every other field is dropped, and the function only returns the UNC form. The connect path now has to care about ports, such as smb://nas:4450/private, and about a login's domain. So the port, user and domain written in the directory name need to come back as well. I'll add a parser, GvfsShareOf, that returns an optional GvfsShare. It splits each field at its first '=', takes the key exactly, and fills in server, share, port, user and domain. Fields with no '=' and unknown keys are skipped. If the name lacks the prefix, or the server or share is missing, it returns nullopt, which matches the old empty-string cases.

uncFromGvfsName then becomes a thin wrapper that still produces "\\server\share" and ignores the port, so its current callers behave the same. Splitting at the first '=' also keeps any '=' inside a value. Tests should check that a name with a port, user and domain parses into the matching fields, that field order doesn't matter, that the UNC form is unchanged, and that names without the prefix, server or share give nullopt.